A controller lane draws a value from its value table at every step of a loop. Right now each draw walks the weights one by one from the start. The table's weights and total are also public fields, so any code can change the weights without the total or other derived state being kept in step. Draws should be cheap on the audio path, and the table should be changeable only by setting new weights, so it cannot drift out of step with itself. Tests and other callers still need to read the weights and the total.

ValueDistribution is a plain record with public weights and total. setWeights copies at most 128 weights and recomputes the total with WeightTable::totalOf, and pick calls weightedPick over the whole array on every draw. A lane picks at every step, so that linear scan runs on the audio thread again and again. I want draws to go through RunningSums, built once from the weights and total whenever they change. I will build it in the constructor, after the ramp, and in setWeights, after the total is recomputed. Then pick delegates to sums.pick. A table here never holds more than 128 weights, so I expect the sums are always ready and need no fallback to weightedPick. NoteCreator does need that fallback, because it has its own tables with no such limit.

Cached sums only stay correct if nobody writes weights or total directly. So both fields, along with the new sums member, go private, and read-only accessors getWeights and getTotal take their place. The class stays copyable, and a copy carries its sums with it. The tests in this file read the fields directly and have to switch to the accessors. So do the CCGenerator tests and the parameter tests, which read getDistribution().total. Other non-test code that touched the fields probably also needs a look.

The existing expectations should still hold. The ramp has 128 weights with total 8128. The index bounds for value v sit at v(v-1)/2 and v(v+1)/2 - 1. Empty or all-zero weights give total 1. Input past 128 is truncated, and a copy compares equal. A further useful check would be that pick on the ramp, and after setWeights, draws the same values as weightedPick does for the same random numbers, so the caching changes nothing observable.